The drawing tools in the CAD widget place points exactly where the cursor lands. That makes it nearly impossible to start a new line at the end of an existing one, or to put a point on a polyline vertex or a circle centre. Drawings end up with tiny gaps and near-misses. Tool clicks, moves, double-clicks and releases should catch the nearest vertex of existing geometry within the usual pick distance, on visible layers that allow snapping. There should still be a way to place a point freely: holding Ctrl.

Right now every tool event in the widget converts the cursor to world coordinates with ScreenToWorld and hands that point straight to tools_. This happens in Press, Move, DoubleClick and Release. Nothing looks at the geometry already drawn, so a user who wants to join shapes has to hit a vertex to the exact world unit. The model can already pick shapes by distance. It has no way to answer "which characteristic point is nearest". So I need a DrawingModel::Snap(x, y, tolerance) that returns an optional point. It should consider line ends and midpoints, polyline vertices, point, circle and text anchors, and arc centre and ends. It should only use layers that are both visible and carry kActionSnappable.

In the widget, I'd rather not repeat the snap logic at four call sites. A single private ToolPoint(pos, modifiers) does the conversion, returns the raw world point when Ctrl is held, and otherwise falls back to the raw point when Snap finds nothing. The tolerance is kPickPixels * units_per_pixel_, which is the same screen distance the tools already use as click tolerance, so snapping and picking feel consistent at any zoom. I'll snap the Move point too, so the preview shows where the shape will actually land. The local w in mouseMoveEvent is still used further down for the magnitude and angle readout, so it stays.

Edge cases: no snap candidate, a layer that is visible but not snappable, a layer that is snappable but hidden, and non-finite input. A widget test should click a few pixels off a line end and expect the exact vertex. Repeating the same click with Ctrl should give the unsnapped coordinate. That adds two shapes, so the later count of added shapes has to be raised. Model tests should pin each kind of snap point and the layer filtering.